The test ARealProgramEndsWhenAsked fails on loaded machines. Its wait for the ZeltCygnus xmessage window is too short, and it gives up when the window is only slow to map, not lost. The wait should tolerate heavy load so that the test stays reliable and only fails when the window really never shows up.

Right now the test starts xmessage through x->janela("ZeltCygnus", "ZeltCygnus"). It then calls XvfbTeste::espera, which polls janelas.existeClasse("ZeltCygnus") with a 20000 ms bound, and fails with x->diagnostico() if the window has not appeared by then. When the kill test runs alongside and rewrites 120 MiB files, disk and CPU pressure can delay xmessage mapping its window past that bound. That produces a false failure. The test below already allows for xmessage being slow, since it re-asks because early requests can be dropped on a loaded machine.

This assertion is only meant to show that the window is not lost, not to check how fast it appears. So I raise the bound to 90000 ms and add a comment explaining why. Polling still returns as soon as the class appears, so a healthy run is no slower. Only a truly missing window pays the full wait. I am not changing the polling logic or the termination checks that follow.